While a level is in play, the player has no way to start it over except by quitting it, and no way to pause it. Restarting should give the same level afresh, and it must not score or save whatever the abandoned attempt had reached. The game should also pause when its window loses the focus.

When go is pressed on the title screen, update builds a new world for all_levels[go_level], inits it and links it to play_mode through init_level, all inline. A restart needs exactly that sequence again, so I am moving it into start_level and calling it both from the title's go branch and at the top of the m_play case whenever play_mode->restart_flag is up. It runs before play_mode->update, so the old world is simply replaced. It never passes through the quit path, which is probably where medals and savegame.dat get written, so nothing from the abandoned run counts. init_level presumably clears restart_flag, and I still need to check that.

The focus-loss pause goes in pause_level, which sets play_mode->set_paused(true) only in m_play and does nothing on other screens. The event dispatcher has to call it. A test should restart with enough rescued_bees for a medal and check for a new world, still linked to play_mode, with the flag cleared, medals unchanged and no save file.